The JPEG generator writes its output under a hidden temporary name beside the final name and only then moves it into place. A generator that is killed partway leaves that partial temporary file in the photo folder. Output should still show up all at once under its final name, and a writer that is killed should leave nothing behind.

Today the output goes through TemporarySibling. It creates a named hidden file beside the target. The destructor removes it, and MoveToTargetUnlessTaken renames it over nothing or over an empty regular file. A SIGKILL skips the destructor, so the named file stays. I want a file that has no name until it is complete. Open the target's folder with O_TMPFILE, then linkat it from /proc/self/fd with AT_SYMLINK_FOLLOW. linkat cannot replace an existing name. So on EEXIST, if the target is an empty regular file, I unlink it and link again. If a writer fills the name in the meantime, the second link sees EEXIST and I return false. Where O_TMPFILE fails with EOPNOTSUPP or EISDIR (an old kernel treats the flag as a folder open), I fall back to a TemporarySibling.

The descriptor must stay open until the link, because closing it drops the unnamed file. TempOutput currently hands the descriptor to fdopen and releases it, so it has to fdopen a copy made with F_DUPFD_CLOEXEC instead. The test forks a writer and waits for 1 MiB to be written. It then checks the folder is empty, kills the writer with SIGKILL, and checks the folder is still empty.